The package's temporary folder is accepted as a real folder by looking only at its opened handle. Under Wine, a link shows as one only when queried by name, so a link there can pass. The folder walk already checks both ways. Both places should reject anything but a plain directory the same way, so the temporary package file never lands behind a link.

Right now the open-and-check logic exists twice. FolderGuard::HoldOne opens the path with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing. It ORs the handle's attributes with GetFileAttributesW by name, then requires a directory without a reparse point. The PackageFile constructor opens the folder the same way but tests only info.dwFileAttributes, so it misses the Wine case. I could add the by-name query to PackageFile, but two copies would drift again. Instead I'm moving one routine next to CreateFreshFolder, declaring it in the header (which then needs base/ScopedHandle.h), and calling it from both places.

It returns an invalid handle when the open, GetFileInformationByHandle, or the attribute test fails. FolderGuard's parent-location check after the hold stays as it is. folder_ probably ends in a separator, since the file name is appended directly. So PackageFile passes it with the last character dropped, so the by-name query sees the folder entry itself. Tests should show that a junction, and a plain file, are both refused in both callers. They should also show that a real folder is held open and can't be renamed while held.